Some floating panels have nothing to type into, yet clicking one to drag it or to press one of its buttons pulls the keyboard focus away from the window the user was typing in. Such panels should be able to stay out of the focus entirely. They should appear without being activated, leave focus where it is when clicked, and still show their tooltips. Whether a panel behaves this way should be decided once, when the panel is created, instead of by each caller every time it brings the panel forward.

Today makeKeyAndOrderFront takes an `activate` argument, and false routes to orderFront. orderFront sets WA_ShowWithoutActivating around show() and then clears it unconditionally. That only covers the moment the panel appears. Once it is visible, a click on it still focuses it, because nothing marks the window as refusing input. The choice belongs to the panel, not the call site, so I'm moving it into Options as `takesFocus` (default true) and dropping the argument. A panel that does not take focus gets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating in the constructor, next to the other flags. They have to be set before the first show, since changing flags later recreates the window. It also needs WA_AlwaysShowToolTips, because Qt shows tooltips only in the active window and this one never becomes active.

orderFront needs care. The attribute is carried to the platform as the "_q_showWithoutActivating" window property, and QWidget copies it only when it creates the native window. After the panel has been shown once and hidden, setting the attribute again does nothing. So for the show I also set the property on windowHandle() if one exists. Afterwards I restore both to the panel's own standing value instead of false, clearing the property to an empty QVariant when it was not set. Otherwise a non-focusing panel would lose its setting after its first orderFront.

Callers that passed `false` have to switch to creating the panel with `takesFocus` false. Tests should cover that showing a non-focusing panel leaves the previously focused widget focused, including on a second show after a hide, and that the attribute and property are unchanged after orderFront.